When the tool writes a new output file, it first writes it under a visible temporary name in the destination folder and renames it when done. If the process is killed outright while writing, that temporary file is left behind for the user to clean up, and other tools watching the folder can see a half-written file appear. New outputs should appear only once they are complete, with nothing left in the folder if the process dies at any moment. Replacing an existing output must still keep the old contents intact until the new ones are whole.

Today writeFileAtomically hands every write to writeAt. That function opens a named temporary file next to the target, judging by the test probably named like ".big.mid.txt.tmp…". It copies the existing mode with fchmod when replacing, loops over write with EINTR retries, fsyncs on Flush::Yes, takes fstat for the identity, closes, and renames over the final name. Interrupts are presumably cleaned up by a handler. A SIGKILL, however, runs no handler, so the temporary stays. The temporary name also shows in the folder for as long as the write lasts.

On Linux, O_TMPFILE gives a file in a directory that has no name. I can write and fsync it, then give it its final name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. If the process dies before the link, the kernel drops the file and nothing is left. This only works for new files, because linkat will not replace an existing name, so replacing still needs the rename path. I gate it on existing.kind not being FileKind::Regular. I also require place.dir to be a real directory descriptor, not AT_FDCWD, because the openat of "." needs the folder's own descriptor. Mode handling is unchanged for new files: writeAt only runs fchmod when replacing, and openat with 0666 goes through the umask the same way.

The write loop now has two callers, so I move it into a writeAll helper that reports through a full flag whether a failure was ENOSPC or EDQUOT. writeAt keeps its own check after close, inline, since the lambda moves into the helper. The unnamed path returns std::optional<WriteStatus>. A write or fstat failure is a real outcome, DiskFull or Failed, because the file was made and the writing itself failed. A failed open or link means "couldn't do it this way", and the caller falls back to writeAt.

There are a few edge cases. The file system may not support O_TMPFILE, or /proc may be missing. Rather than retry on every file, the Folder remembers the failure through makesUnnamed and cannotMakeUnnamed. That needs a new bool member, defaulting to true, in the Folder class header. EEXIST from linkat is different: the name appeared in the meantime. That says nothing about the file system, so it must not switch the feature off, and the fallback then handles that name the usual way. Since close sits between linkat and the errno check, I save errno from linkat and put it back. If close fails after a successful link, the linked file may not be whole, so I unlink the name and report Failed. The identity comes from the fstat taken before the link, matching what writeAt records.

I am not trying to cover a killed process during a replacement. That path still uses a named temporary, and the existing interrupt cleanup still has to cover it.

The interrupt test can no longer wait for a temporary name to appear, because new outputs never get one. Instead it should watch the child's /proc/<pid>/fd for a link into the out folder, which works for both kinds of write. It should run twice: SIGINT with no existing output, and SIGTERM after placing a three-byte output first. Each run should check for exit code 128 plus the signal and no leftover temporaries. It should then check that the new output is absent in the first run, and that the old bytes are untouched in the second.